Every dialog that hosts an editable element list, such as slots, senses, conditions, AI entries, learned skills or element corrections, sets up its list control with the same dozen field assignments. Only a few of those values differ from dialog to dialog. The repetition is error-prone and hides what each list really does differently. List setup should come from one shared place, so each dialog states only what is particular to it.

In DLG_ORGSLOT's constructor I push a CTRL_LIST_CLASS<cSlot> onto m_vecList and fill its m_init field by field. Four of those fields are fixed in every dialog: nListKind 1, bMulti 1, bExtraRow 1, bAllowNoSel 0. The ones that vary are the control ID, the work vector, nMinCount, nMaxCount, nFirstIndex and the row-text callback. DLG_SENSE, DLG_SLOT, DLG_BATTLEAI and the DB pages repeat the same block. So I want one helper, InitElementList, that takes the list vector, ID, work vector, min, max, first index and row-text function. It pushes the entry, fills the fixed fields, and returns the init reference.

I return the reference on purpose. Some dialogs still need to set optional fields such as pSrcVector and bRowNumbers afterwards. Adding parameters for every optional field would bloat the signature. Here that means min 1, max kMaxSlots, first index 0 and OwnSlotRowText, then setting pSrcVector and bRowNumbers myself. Each converted site has to pass the same values it assigned before, including DLG_DBLAND's min 1 and first index 1. Tests should confirm that each list keeps its old minimum, maximum, first index and row text.